Exporting a large exam to a question bank is slow. For every question file it looks the name up and checks it before opening it, and it keeps the bytes read for the event. An export goes through thousands of tickets once. It should read each ticket folder in one pass with fewer round trips, which matters most on network shares.

Today the folder header offers `entryNames`, which gives back names only, optionally of folders only. A reader that then wants a file's bytes still has to look each one up by name and look at it before it opens it. On a share every look is a round trip. The listing already carries `d_type`, so I want to keep it. I'll add a `listFiles` that gives back each entry that may be a file, together with a `plain` flag. The flag is true only for `DT_REG`. Links and `DT_UNKNOWN` entries stay in, but without the flag, so the open has to check them. Folders, FIFOs, devices and sockets are dropped, and so are "." and "..". If the folder can't be listed, the result is an empty optional, not an empty list, so a caller can tell the two cases apart.

I'm not folding this into `entryNames`, because that function's contract is names and its callers don't need types. Beside it, the file-access side needs `readListedFile`, which opens plain entries directly with O_NONBLOCK. That guards against something that isn't a plain file being put in the file's place after the listing. The exam folder side needs a `TicketListing` built on both. Tests should pin down that links and unknown types are kept but not flagged plain, that FIFOs and subfolders are left out, and that an unreadable ticket is reported while the others still export.